The dump tool's `--mode` option accepts only 0 through 3. Profiles can now ask for a fourth mode, in which dumped rows replace existing rows that have the same key. The command line refuses `--mode=4` with the invalid-mode error and exit status 255. `--mode=4` should be accepted and should produce a dump that replaces rows, while 5 and other malformed values stay refused.

Today the command-line parser accepts a mode only if it is a single digit from 0 to 3. The test `ModeValuesOutsideZeroToThreeAreRefused` pins this down. It expects status 255 and the `invalid_mode` message for `--mode=4`, `-1`, `03`, `1x`, an empty value, a value with a leading space, and a huge number, and it accepts `--mode=3`. A profile can already pick the replace-by-key behaviour, so the command line is the odd one out. I will raise the accepted bound to 4 and leave the strict parsing unchanged. That way `03`, a leading space and overflow are still rejected. The emitter then has to write replacing statements for mode 4. I still need to check how the dump writer maps mode numbers to statement kinds.

In the test, I rename it to `ModeValuesOutsideZeroToFourAreRefused` and make 5 the smallest refused value in place of 4. It should also check that `--mode=4` exits with status 0. Status alone would pass even if the mode were accepted and silently ignored. So I also read the dump file and require that it contains "REPLACE INTO ", which pins the behaviour to match what a profile gives.